Table files can only be read by opening a path on disk. Data already held in memory, such as a table file's bytes from an archive or a snapshot, has no way to go through the same line reader and table loader. It should load the same way a file does, without being written out first.

Right now GxText::LoadLines does everything in one pass. It opens the file, logs errors about the file name (empty file, UTF-16 big-endian), and then detects the BOM and splits the bytes into lines. The line splitting has no entry point of its own. The same holds for GxDBBase::Load, where the storing of cells lives inside the path-based function. So a caller holding bytes cannot reuse either one.

I'll split the byte-level work out into a static ReadLines that takes a pointer and a size. It clears endsInsideLine, refuses null or zero-size input, and refuses UTF-16 BE quietly. LoadLines keeps its logged checks and then calls ReadLines. Logging stays in LoadLines because only that caller knows the file name. The repeated BOM check is cheap. On the table side, the cell loop moves into a private StoreLines, and a new LoadFromMemory feeds it. Tests should check that a buffer and the same bytes loaded from disk produce identical rows, and that empty or null input is refused.